Saving a large seal raster as JPEG currently makes a full 24-bit RGB copy of the whole picture before compressing it. For big final renders that copy costs a lot of extra memory on top of the image that already exists. The JPEG writer should produce exactly the same file as it does now, but without ever holding a second full-size copy of the picture. This matters because very large outputs can otherwise fail or strain memory.

Right now writeJpeg converts the whole QImage to Format_RGB888 up front, then hands libjpeg one scanline at a time from that copy. That copy is only needed because libjpeg wants packed R-G-B bytes, and it is only read one row at a time anyway. So I can convert a strip of rows when the loop reaches it. I'll keep a strip of 64 rows. When next_scanline moves past the current strip, I copy that band out of the source with image.copy and convert only the band. Peak extra memory then scales with width times 64 instead of the whole height. Converting row by row would also work, but it repeats the copy-and-convert setup for every scanline. A fixed strip spreads that cost out. The image width and height now come from the source image, since the full converted copy no longer exists.

The edge cases are the last strip, which is clamped with std::min to the rows that remain, and the first pass, when rgb is still null. Per-pixel conversion is unaffected by how the rows are grouped, so indexed, mono and 16-bit sources should convert the same as before. A test should write a JPEG from a picture whose height is not a multiple of 64, say 130 rows. It should check that the bytes match what whole-image conversion gives, at more than one source depth. The BMP writer already gets a similar strip-by-strip test, so the JPEG test can follow that pattern.